A run that is killed while a dial-up connection is up leaves a record, so the next start can hang that connection up. If the system cannot list the open connections at that start, either before or after the hang-up, the leftover connection could go unhandled without a word. The record should be kept so the next start tries again, and the user should see a single warning naming the entry that could not be ended.

The existing tests in this group cover a kill that leaves a connection up, and a hang-up that the system refuses and that stays recorded until one succeeds. No test covers the listing of connections itself failing. Startup cleanup lists the connections twice: once to find what is still up, and once after the hang-up to see what actually ended. A failure at either point must not be read as "nothing left up". If it were, the record would be cleared and the connection could stay up with nobody knowing. I still need to check how the startup code treats a failed enumConnections at each of the two points, and bring it in line with how it handles a refused hang-up.

For the test I give KillableRas a counter, failListing, which makes the Nth listing from now return a system error 8. One test loops over 1 and 2 with a SCOPED_TRACE. Each pass dials, kills the run, and starts again with the failure armed. It then checks two things: the record still holds the "R\t<entry>" line, and exactly one warning contains "Could not end the dial-up connections the last run had left up: <entry>.". Exactly one warning matters, because a failed second listing must not produce a second box.